The comment-fit helpers (CommentFit, FitComment, WrapComment, CommentLines) currently sit unqualified in the global namespace. That invites name clashes and hides which module owns them. They should live under a scoring namespace, and the comments window, the fuzz check and the tests should keep working against them.

Right now frmComments::ShowReportFit calls FitComment unqualified. It reads fit.whole and fit.printed, and builds the "Too long for the report's %1 comment lines" message from CommentLines. Once those helpers move into the scoring namespace, that code has to name them as scoring::CommentFit, scoring::FitComment and scoring::CommentLines. I could add a using-declaration or using namespace scoring at the top of the file. Spelling out the qualifier at each of the few call sites keeps it clear that the window depends on the report's scoring code, and it avoids pulling the whole namespace in. The bold font and the message text stay exactly as they are.

The same qualification goes into the fuzz CheckFit, which compares FitComment against WrapComment's line count, and into CommentsWindowTest. Other callers of these helpers probably exist elsewhere and still need a look. Behaviour should not move at all. The existing test still pins the message for a 300-character comment against five lines, and the fuzz check keeps the window and the report in agreement.